When a folder walk finds a file, the rewrite already refuses to write through a link at the file itself. It still follows a folder along the walked path that another program replaced with a link after the walk, so a file outside the walked tree can be overwritten. Such a file should be left alone and reported as changed.

Today Prepare() handles a walked target in one way only. If links is Follow and WasWalked(target) holds, it switches the policy to Replace. That protects the last path component and nothing above it. If a folder between the walk's root and the file, such as tree/d07, is renamed away and a directory symlink is put in its place, the path resolves into the link's destination. The rewrite then writes the file there. Commit() compares the target's state against what Prepare recorded, so a swap that happens after Prepare probably already changes that identity and fails with IoError::Changed and kChangedDetail. The gap is a swap that happens before Prepare looks.

So early in Prepare, right after the Follow→Replace switch, I ask whether every walked folder on the way still holds, through a helper (WalkedFoldersHold), and fail with IoError::Changed if one does not. The failure gets its own detail text so it reads differently from the rename message. Placing the check before resolving the path means nothing gets resolved through the link.

The test should cover a swap both before Open and during the write. In each case the result must be Changed and the file outside the tree must still read "outside".